The style manager's Message, which sits behind MESSAGE, still shows the platform layer's own plain box. Styled applications therefore get an unstyled dialog that ignores the look configured for the message-box procedure. Message should show a box that is restyled like every other window: its text split into lines, the standard buttons with translated captions, an icon, and the chosen button returned. The plain box should stay available when USECLARIONMESSAGEBOX is 1. A MESSAGE raised while the box is open must not stack a second styled box, and the program's message hook must be put back afterwards.

Today ZelStylemanagerClass::Message hands everything to platform::platformMessage and returns its result. The three trailing flags are ignored. PrepareMessageWindow is an empty inline stub, even though ZelRestyleClass::Restyle already calls it whenever the procedure name clips to "~ZelRestyleMessage~". That name is a private constant inside the restyle class's source file. The standard button captions ("OK", "&Yes", "&No", …, in LOCALE's order) also live privately in this file as kButtonCaptions, and LoadGlobalSettings only uses them to build CLABUTTON.

I plan to build the box in a separate StyledMessageBox class. It opens the window it is given, lays out the lines and buttons, and runs the accept loop. Message then only has to decide which box to show. The box needs the same caption table so its buttons come out in the same order and with the same translations, so the table moves into that class's header as kStandardButtonCaptions and LoadGlobalSettings reads it from there. The procedure name moves into the restyle namespace as restyle::kMessageProcedure, so the style manager can bind the object under it and Restyle can still compare against it. For the styling itself I give the manager two hooks. PrepareMessageWindow turns off AUTOMAXIMIZE, WINDOWSAVEPOSITION and WINDOWCHECKPOSITION, because a message box should never be maximized, remembered or dragged back on screen, and it adds the box's control. RestyleMessageWindow calls Init with the message procedure and opens the object on the window. Both stay virtual so a subclass can change them.

Reentrancy is the subtle part. While the box waits in its accept loop, any MESSAGE the program raises goes through the message hook. I save the current hook value and install MESSAGEHOOK, the hook that was in force before the program's. That way a nested MESSAGE gets the plain path rather than a second styled box. The restore must happen on every exit, including the early return for USECLARIONMESSAGEBOX == 1 and any exception, so it goes in a small RAII guard rather than a trailing call. I set the hook even for the plain box, to keep the two paths alike. `style` only reaches platform::MESSAGE; the styled box takes no style argument, and the header comment should say so.

Tests should check four things. USECLARIONMESSAGEBOX == 1 gives the layer's box. The styled box returns the pressed button's value. The message hook is back to its old value afterwards. A MESSAGE from inside the box does not open a second styled window. The restyle object should also end up with its three position flags at zero.